A realtime socket that keeps sending joins or messages after being rate-limited only gets error replies, forever. Each refusal still costs us work and outbound bytes. A client that ignores refusals and keeps going far past its limits should be disconnected rather than answered indefinitely.

Today the hub's join and take_message paths check per-socket buckets. When a bucket is empty they send an error reply, such as "Too many joins per second" or "Too many messages per second", and keep the socket. A misbehaving client can hammer us, and every refusal of a join or of a message carrying a ref produces a reply frame. The hub can count refusals in its own bucket and ask the connection to drop itself. That needs a close on RtConnection, which WsSession has to implement. Close can be called from the hub under its mutex on any thread, so I post onto the websocket's executor instead of touching m_ws directly. Once there, I return early if m_closed is already set. Otherwise I clear the queued output, close the underlying TCP socket with the error ignored, and run the usual closed() cleanup so the hub forgets the socket. I use a hard socket close rather than a graceful websocket close handshake. A graceful close would need the write queue to drain, and this client is the one we no longer want to serve.

Edge cases: close may be posted more than once, and it may arrive after the session has already closed. The m_closed check handles both. shared_from_this keeps the session alive until the posted handler runs. On the test side, the fake socket should record a drop. After the first refusals the socket should not be dropped. After a long burst of further joins it should be.